While a piece is being dragged, the board's drag-over handler hears "enter" once when the drag starts and then only "move" while the pointer is over the board. If the pointer goes off the board and comes back, the handler never hears "leave" and never hears a second "enter". Handlers that highlight squares or change the cursor then lose track of whether the pointer is over the board. I want the usual enter, move, leave, enter sequence, with the drop still working after a return.

Today `TqxChessBrd::MouseMove` sends `dsDragEnter` only when the drag first starts. After that it sends `dsDragMove` while the pointer is over the board. Off the board it only calls `OnDragImageMove` with parent coordinates. Nothing remembers where the pointer was at the last `DragOver`, so the code cannot tell a crossing from a plain move. I am adding a `DragInside` member beside `Dragging` and `DragAccepted`, set to true when the drag starts. On each move I compare it with the new inside test. Inside after being inside gives `dsDragMove`, and inside after being outside gives `dsDragEnter`. Outside after being inside gives a single `dsDragLeave`. Further moves outside keep the old path that only moves the image. After each move `DragInside` takes the new value, and `DragAccepted` stays `inside && accept`, so a leave never counts as an accepted drop.

The test drags a pawn from a2. It moves twice over the board, twice off it to the left, and twice back on a4, then drops there. It pins the sequence enter, move, leave, enter, move, so the second move outside must not send a second leave. It also expects six image moves, one per pointer move. On the leave move the image is moved only if `DragOver` itself calls `OnDragImageMove`, and I still need to check that it does. Finally, the drop must still record one move to a4 and leave a white pawn there.